Saving a phase library writes the unit-cell angles in a way that does not keep every bit of the value, so a phase saved and loaded again can come back with slightly different angles. Saved angles should survive the round trip exactly.

The round-trip test in PhaseLibraryTest already saves, re-saves and reloads the phases, and it checks the data block name in PhaseLibraryText. Nothing yet pins down how _cell_angle_alpha, _cell_angle_beta and _cell_angle_gamma are printed. My guess is that the writer formats the angles with a fixed or short precision. That works for tidy values like 90 or 120. An angle that sits one step off a round number, such as 100.25000000000001, probably gets cut to 100.25 and comes back as a different double. Even if the later comparison happens to pass today, it proves nothing about precision unless the fixture uses angles like these.

I want the angles written in the shortest form that reads back to the same double, the same way the cell lengths should be handled. That means checking the length formatting too, so both go through one shared path. Padding every value to 17 significant digits would keep the bits too, but it fills the file with noise that users read and compare. The test should pin the exact text of the three angle lines for values just off 100.25 and 120.5. The existing double save and reload then confirms the bits survive.